Trace logging is written as qCWarning(velmor::tvra::log::traceCategory) at dozens of call sites across the codebase: font and stylesheet loading, translations, buffers, network clients, dialogs. Trace output should go through one shared entry point, so that how trace lines are produced can change later in a single place.

Right now every trace message, including the two in loadFonts and joinedStyleSheet, builds its stream with qCWarning on traceCategory. That ties each call site to two choices, the warning severity and the category macro. If either has to change, for example a different message type, a prefix, or a runtime switch, I have to touch every file again. The log helpers in Link, TvrgrdwebResponse, QLinxClient and Vidsrv2HttpAPI are typed as QDebug and pick between trace and qDebug() with a ternary. So the replacement has to hand back a QDebug and still accept chained calls like noquote().

I'm adding velmor::tvra::log::traceLine() next to traceCategory and making it return the same qCWarning stream for now. Messages then look identical, and each call site becomes a plain swap. I'll also need to check whether qCWarning's disabled-category check is lost once the macro sits inside a function. The capture test's traceType case should switch to the new helper. It should confirm the captured text for a trace message matches what it was before the switch.